The source files are not consistently formatted: long expressions, string concatenations and initializer lists are wrapped by hand in styles that clang-format would lay out differently. Running the formatter over the code should leave it unchanged, so that formatting noise stays out of future changes and reviews.

In this file, ConfigurationLines builds an XML configuration string from raw string literals. The `visible`, `background`, `transparent` and `std::to_string(width)` pieces are joined onto the same line as the surrounding `)" + ... + R"(` literals. That hand layout does not match what the project's clang-format produces. The formatter breaks after the `+` that follows a raw literal and indents the next operand. Related files probably have the same drift: a wrapped LoadFromFile signature, test assertions that exceed or underuse the column limit, and a colour name table aligned in a grid.

I only re-run the formatter here and do not restructure anything, for example by switching to a stream or a format helper. The goal is purely whitespace, so the string contents have to stay byte-for-byte identical. Raw literal bodies must not be touched, because their text, newlines and indentation are part of the generated XML. Existing tests that compare this configuration text should still pass unchanged. A formatter check in CI would pin the result down.